The app loses whatever is drawn in an open editor if it quits or is killed before Save, and it has nowhere to keep that work. We want each open editor's work kept in the store as a draft, so that the next start can offer the unsaved drawing back. Stores people already have must keep opening. They should gain room for drafts when they are opened. A store that cannot be written should still open for reading, with drafts simply unavailable. A store holding drafts must still count as the app's own, not as foreign contents.

Today the store knows one fixed set of tables. `schema` lists the CREATE statements, and `expectedTables` lists each table's columns in order. `isOwnName` treats only those names, plus SQLite's own `sqlite_` names, as the app's. `recognise` reads `PRAGMA table_info` for every expected table and requires an exact column match. `createTables` runs `schema` and then sets `user_version` to `schemaVersion`. Two drafts tables are needed: `Draft`, one row per open editor holding the picture, colour, tool, applied position and a `keptAside` marker, and `DraftStep`, holding the history steps keyed by draft and position. Nothing in this file yet lets them exist.

Putting them in `expectedTables` would be the obvious move, but it would make every existing store fail recognition, because their column lists would come back empty. Leaving them out of `isOwnName` would make a store that has them look like it holds foreign contents. I want a store to count as the app's both with and without these tables. So I add a second list, `optionalTables`, with the same shape. `isOwnName` accepts those names too. `recognise` checks them too, but treats an empty column list as "absent" and not as a mismatch. A present table still has to match its columns exactly. I am not touching `schemaVersion`. Adding two tables with IF NOT EXISTS needs no migration step, and probably a version bump would change how older stores are judged for no gain.

`recognise` sets a member, `missingDraftTables_`, when either optional table is absent. It resets that member to false first, so a second open does not inherit the answer. To avoid writing the `table_info` loop twice, I turn it into a small lambda, `columnsOf`. The open error still comes from `query.lastError()` as before. In `openFile`, when the flag is set, `addDraftTables` runs `draftSchema` in its own transaction through `begin`, `run`, `rollback` and `commit`. If a statement fails it rolls back and returns quietly, and the open still succeeds. That is deliberate: a read-only store must remain readable, and the editors report that they cannot keep a draft. A failed `commit` is likewise not an open failure. New stores get the drafts tables directly, because `createTables` appends `draftSchema` to the statements before the `user_version` pragma.

Edge cases. If only one of the two tables exists, the flag is still set, and CREATE IF NOT EXISTS fills in the missing one without disturbing the other. If a `Draft` table exists with different columns, `tablesMatch` goes false and the store is treated like any other mismatch. The tables are STRICT, so an SQLite library too old for STRICT would fail on creation. That falls into the quiet-rollback path for old stores, and probably surfaces as an error from `createTables` for new ones. The header has to declare `addDraftTables` and `missingDraftTables_`.

Beyond this file, the draft store and journal that read and write these rows, the editor's keeper, and the start-up offer all depend on these tables. So does the `keptAside` column, which is how unreadable drafts get set aside instead of deleted. Those pieces need their own look to confirm they use exactly these column names.

Tests should pin down five things. A store made with only the original tables opens and afterwards has `Draft` and `DraftStep`. The same store, opened read-only or otherwise unwritable, still opens. A store whose `Draft` table has the wrong columns is not recognised. A freshly created store has both tables. A store with the drafts tables is not reported as holding foreign contents.